Two requests for a new temp work folder that land in the same millisecond get the same folder. Today newTempWorkDir just makes sure the timestamped path exists. So separate operations, such as two tiles installing at once, can share one folder and step on each other's files. Each call should get a folder of its own.

Right now MyContext::newTempWorkDir builds a path from the current time formatted as "ddhhmmsszzz" and passes it to ensureDir. That call succeeds whether or not the folder already exists. Two calls inside one millisecond therefore return the same path, and both callers think they own it. The fix is to claim the folder create-only: a name that already exists is never handed out again, and a free name is taken instead. I'll use claimWorkDir from core/files/workdir.h rather than adding a loop here. The tile operations probably need the same rule, so keeping it in one place is better. One thing I still need to check is how claimWorkDir picks the next name and what it returns when creation fails, since today's callers expect a path string.

The tests need to pin down that claimWorkDir takes a free name when the first candidate is already taken. They also need to check that tiles each use their own folder. The existing uniqueWorkDir test moves over to the claimWorkDir name. The tile tests now go through tile->operations() for work-dir and state queries, so they change along with this.